A few source files have drifted from the project's formatting style. There are stray double blank lines after includes, hand-wrapped ternaries and calls, an unsorted include block, and misaligned comments and initializers. The code should read as if the formatter had just been run, so that later real edits don't pick up unrelated whitespace churn.

In ReviewScreen's file there are two blank lines between the algorithm include and setPictureSize. In layOut, the assignment to layout_ breaks the ternary after the "full" branch and hangs the layoutFor call under it. Neither form matches what the formatter produces. The formatter keeps one blank line after includes. For the ternary, it prefers to break after the equals sign and keep the whole conditional on one continuation line when that fits. I'm changing only whitespace, so the choice between full and layoutFor(window_width / scale_, window_height / scale_, picture_width_, view_height_) must stay exactly as it is.

The same drift exists elsewhere. Transport::still has the same ternary shape. The review loop and tool entry point have hand-wrapped calls and an out-of-order include list. The review loop tests have a comment column and some initializer tables that aren't aligned. Rather than hand-tune each one, I'll run the formatter across these files and accept its output. No behaviour changes, so the existing review loop tests should still pass unchanged, and a second formatter pass should produce nothing new.